Callers cannot tell whether SysEx data is still arriving on a MIDI input. A long dump comes in over time, and the app needs to know when one last showed up, partial pieces included, before it decides a transfer has stalled or is done. Starting an input whose JACK server has died also reports success, although it should fail. Stopping an input cannot fail, so it should report nothing.

Right now `MidiInputDevice`'s gate only checks `started` and that a callback is set, and forwards bytes to the callback. Nothing records when SysEx traffic was last seen. `start()` sets the flag and always returns true, even when `isLost()` holds. `stop()` returns a bool that is always true. My plan is to store a steady_clock tick count in an atomic inside the Gate whenever a passed message begins with 0xF0. `lastSysExActivity()` turns that value back into a time_point. When a JACK endpoint exists, it takes the later of that and the endpoint's own `lastSysExActivity()`. The gate only sees complete messages, while the endpoint's reader thread also notes the pieces of a SysEx that is still being assembled. An atomic rep with relaxed ordering is enough here: the value is a timestamp hint and guards no other data. A value of 0 means the epoch, i.e. never.

`start()` returns false when the device is lost. `stop()` becomes void, so `MidiSession::stopInput` has to stop relying on its result. The header needs the new declaration too. Tests should check three things. A SysEx passed while started updates the time, and a message that is not SysEx leaves it alone. The result is the epoch before any SysEx arrives. `start()` fails after the device is lost.